Resolving a program path to a host file looks up each path component case-blindly, and in folders of many thousands of entries this is slow. For every folder entry, the lookup runs the full case-blind text comparison, even when the entry plainly cannot match. Names should resolve to exactly the same entries as they do today, including the choice among several case variants, but without paying that cost for every unrelated name. This matters because large program folders are common, and the rest of the file layer is being made quicker for that case.

Today findEntry opens the folder and walks it with readdir. It skips "." and "..", then calls textEquals on every remaining entry against the wanted name. When several entries match, it keeps the one that sorts lowest. As far as I can tell, textEquals works through both names in the Windows-1252 sense and compares their case-folded characters. It is the right test, but it is far more work than needed for most entries of a large folder, which usually differ from the wanted name in length.

The cheap filter follows from the code page itself. Every case pair it knows has UTF-8 spellings of the same length. Plain a–z and A–Z are one byte each. à–þ and À–Þ are two bytes each. š/Š, œ/Œ, ž/Ž and ÿ/Ÿ are also two bytes each, because Ÿ is U+0178. So two names that textEquals calls equal must have the same byte size, and a size check before the call can skip the rest without changing any result. I still need to confirm that textEquals folds nothing beyond these pairs and that it never treats differently sized byte runs as equal. If it did, the shortcut would drop real matches. I prefer this to caching folded keys per folder or building an index: it needs no state and no invalidation, and it costs one integer compare. I'll put a comment at the check that states the equal-length reasoning, so a later change to the case rules doesn't silently break it.

The lowest-sorting tie-break is unaffected, because every case variant of a name has the same length. While in the file, I'll also rewrap isDriveLetter, isSeparator, hasDrive, the depth computation in fromHost and the bestDrive lambda in toProgram to the formatter's style. None of that changes behaviour.

A test should cover several points. The folder holds entries of other lengths alongside a case variant of the wanted name, such as VENTAS.VBP for ventas.vbp, and a lookup still finds it. Accented two-byte letters such as é against É, and ÿ against Ÿ, still resolve. When several case variants exist, the lowest-sorting one still wins.